Lidar simulation reports progress only once, at the very end. On a long run the user sees nothing until it finishes and cannot stop it partway. Progress should be reported regularly while pulses are traced, so long runs can be watched and interrupted with Ctrl-C.

Today the lidar entry point hands pulses to worker threads from one shared 64-bit counter, through next_pulse, until all are taken or a stop flag is set. The progress callback runs on the calling thread only once, after everything is done, so a long run gives no feedback. An interrupt also has no point between start and finish where the caller gets control back. I want to split the pulses into batches and call progress on the calling thread after each batch, with pulses done, num_pulses and elapsed ms. Each batch is sized by beam sub-rays (kLidarBatchRays divided by rays per pulse, at least one pulse), so waveform runs with many sub-rays don't go long between reports. In direct mode a batch is one ray per pulse.

I will keep a single WorkerPool across all batches, not start new threads per batch. Each batch gets its own counter starting at that batch's first pulse. If the callback throws, the call must still join the workers before the exception leaves, and the partial result is dropped. The header comment should say this, and give the callback's arguments and how often it is called.

Results must still not depend on the thread count, and direct-mode records must stay in pulse order even though a pulse can now land on any worker in any batch. Tests should check that output is the same for different thread counts, that the done count in progress calls goes up and ends at num_pulses, and that an exception thrown from progress comes back out of the call.